Large result sets in ClientDataSet use far more memory than the data itself needs. Each stored row is a vector of separate Variant cells, and each string cell holds its own allocation, so a load of many thousands of rows costs many small allocations per row plus per-cell overhead. I want each stored row kept compactly, with lookups, editing, posting, the change log, Delta, Data and CancelUpdates behaving as they do now. A packet whose cells are not plain scalars (a list, a packet, a server error) should be refused cleanly, and the dataset should be left untouched when that happens.

Today a Record stores its values as a Row, which is a vector of Variant. Loading does the most work in loadPacket. It is a template, so the rvalue SetData overload can move whole rows in when the packet's columns match the fields exactly. Otherwise it copies or moves cell by cell, and afterwards it applies fixups in place: Int cells in Float fields become floats, and text longer than a sized String field is cut. readCell and readCurrent return const Variant& straight into the stored row, and a static nullVariant covers the empty cases. The memory cost comes from that layout. Every cell is a full Variant, and every string owns its own heap block.

I plan to store each row as one contiguous block. It holds a cell count, one kind byte per cell, end offsets, and then the payload. The type lives in its own header and source, and it provides pack, unpack, at, kindAt, textAt and equals. A stored cell is then no longer a Variant object, so readCell and readCurrent have to return Variant by value. nullVariant goes away in favour of returning Variant(). Callers that bind the result to a reference still need a look, although returning by value keeps them correct. The edit buffer stays an unpacked Row. Edit unpacks, and Post packs. The Modified case now compares buffer_ with *r.original, because r.values is packed. Originals and deleted rows stay unpacked. They are few, and Delta needs them as Rows in any case.

In loadPacket, moving rows no longer helps, because every row gets re-encoded. So I drop the template, the identity shortcut and the canMove branches, and the rvalue SetData simply forwards to the const overload. I fold the fixups into the packing loop instead of rewriting cells afterwards. Float conversion and UTF-8 truncation go straight into the builder, and the cheap byte-length test still comes before utf8Length. The loop walks the fixups with a single index as the columns go up, so it relies on fixups being in ascending column order. They are built by looping over the fields, which should give that order, but I want to confirm it. If the builder meets a non-scalar cell it throws. Because all records are built in a local vector before the store is touched, a refused packet leaves the dataset as it was. The header comment has to say this.

Locate gets cheaper too. For a case-sensitive search over a String cell, it compares textAt's string_view with the target and builds no Variant. Other cases go through at(c).toString() as before. Post uses equals against the buffer, which compares text through views, so it can tell whether anything changed without unpacking the row.

I considered interning strings or pooling Variants, but that keeps the per-cell object overhead. A block per row also makes copies a single memcpy. The cost is that edits repack the whole row, which is acceptable because edits touch one row at a time.

Tests should pin down several things. Loading should round-trip through Data and Delta. Int-to-Float conversion and truncation of multibyte text should work on load. Case-sensitive and case-insensitive Locate should still match. Editing a row and then editing it back to its merged values should clear the change. CancelUpdates should restore modified and deleted rows. Finally, SetData with a list cell should throw and leave the existing rows and fields intact.